The station chart takes any reading it is handed. A NaN or infinite value, or an invalid timestamp, gets stored, and it can throw off the min/max extremes and the axis ranges. Such readings should be kept off the graph. Callers should be able to tell that a reading was refused.

Right now StationChart::addPoint stores whatever it receives. The QDateTime overload converts with toMSecsSinceEpoch without checking that the time is valid. The msecs overload takes value straight into minValue_/maxValue_, where the first point seeds both, and then pushes it onto values_. A NaN that lands first would seed both extremes, and comparisons against NaN are always false. An infinity would stretch the axes without bound. I want to reject these points at the entry point rather than try to filter them later in the range code. Filtering later would leave bad entries in values_, and count() would still include them. I reject an invalid QDateTime in its own overload, before any conversion happens. I check std::isfinite in the msecs overload, so both paths are covered.

Both overloads return bool now, which means the declarations in the header change too. The header comment should say that a value that is not finite, or an invalid time, is not added. Existing callers that ignore the result are probably fine, but it is worth a look. A test should try NaN, INFINITY and a default-constructed QDateTime. It should assert that each returns false and that count() and maxValue() stay unchanged.